The command line rejects "--name=value" for options that take a value, and rejects "--" as an unknown option. Both are common conventions, so users hit needless usage errors. Accept "--board=1"-style values and let "--" end the options. Keep refusing other odd spellings.

Today FirstRefused walks the arguments, skips a known option's value, and stops at any dash-led word that is not spelled as the usage spells it. So "--" and "--board=1" both come back as refused. I am adding two checks before that test.

For "--": if words are allowed, or it is the last argument, nothing is refused and I return -1. Otherwise the word after it is the fault, so I return i + 1. This lets "erase -- --board" report an unexpected argument "--board".

For "=": I accept it only after "--", only when the name before it is at least two letters (equals > 3), and only when takesValue marks that name as taking a value. Because of that, "--verify=1", "--help=1" and "-o=x.hex" stay refused, and "--board=3" reaches the value check. Tests should pin down each of these cases, plus the new one-line "Try --help" error text.